The chart's trading-start time and its date/time labels are currently formatted in the device's local time zone. A user whose phone is outside the exchange's zone sees the wrong start of trading and wrong bar times. Times should always be shown in the exchange's own zone, wherever the device is.

Today the market view controller formats the panel's JYStart, in milliseconds, into "HH:mm" with a plain DateFormat, which uses the device's zone. It then stores that string with setStartTime. The chart compares it against minute times that belong to the exchange, so on a device elsewhere the two disagree. The chart tests hide this by forcing TZ to UTC. I want the quote state to keep the instant as tradingStart, plus the exchange's UTC offset in minutes, which the servers report. startTime() then formats the instant in a fixed zone built from that offset. This is better than re-parsing the stored string, because an already-formatted local string cannot be reliably recovered.

Edge case: while either the start or the offset is unknown, startTime returns an empty string. That matches the old behavior of setting an empty start when the panel's time is unknown. The controller must store the instant, or nothing. The chart's cross labels should use an exchange zone that falls back to local. The test helper must set both the offset and the start, and must drop useUtc. Tests should pin the labels formatted at UTC+8 regardless of the device's zone.